The access token a command sends can reappear in what the tool prints. A service may echo the token it refuses, in its reason phrase, a header, the body or a Location that the client's error quotes, and that text then ends up in records, error messages and traces. Endpoint URLs shown in the curl trace line and in errors may also carry private parts. Anything that echoes the token, either as the whole value or as its bare credentials, should show the private-data placeholder instead, and printed URLs should be redacted.

Today `sanitize` only replaces the Authorization header in a copy of the request. `CurlCommandLine` appends `req.url` exactly as it is. Nothing looks at the text that comes back from the service. I want a helper in this file, `hideAccessToken(text, token)`, that the request code can run over every part of a response and over a client error before any of it is used. It will sit next to `sanitize`, because both belong to the same concern. The curl line will run the URL through `util::RedactedUrl`, and the endpoint, parse and client errors will use that same redaction.

A service rarely echoes the token exactly as we sent it. It may quote only the credentials, for example `invalid_token="eyJ..."`, or write the scheme word in another case. So when the token starts with "bearer " in any letter case and has something after it, I search for the credentials only. When the token's scheme word, exactly as the token writes it, stands just before a match, I widen the replacement back to the whole value, so the placeholder covers the scheme word too. A differently cased scheme word stays visible, and only the credentials are hidden. A token without a bearer scheme, such as a basic one, is searched as a whole, so its credentials alone are not hidden. An empty token hides nothing. A token that is exactly "bearer " with nothing after it also counts as having no credentials. The widening check needs `found >= copied + schemeLength`, so it never reaches back into text that is already copied. Matches that come back to back, matches at the start or end, and a near-miss such as "eyJ.ab" should all behave correctly.

Tests should cover each of these cases: the whole value, the bare credentials, the scheme word in another case, a capitalised scheme in the token, repeated and adjacent matches, the empty token, a non-bearer token, a token with no scheme word, a partial match, and empty text. In the request path, a Location that the client rejects should show up escaped and redacted in the error.